Editing or removing an entry throws the previous version away for good: an overwritten password or a deleted entry cannot be recovered or even looked at. The store should keep the earlier versions of each entry in the database file, with when and why each was replaced, up to a fixed number per entry, including those of removed entries. Existing databases should gain this on their first change, with no separate migration step. Bulk imports should carry over versions that come with the entries. The startup integrity check should not slow down as this record grows.

Today every write opens a connection through open_checked_db, runs "pragma integrity_check;" over the whole file, and then runs one statement through run. db_insert_entry, db_update_entry and db_delete_entry each issue a bare insert, update or delete with no explicit transaction. Only db_insert_entries wraps its inserts in "begin immediate;" and commit, and it rolls back on failure unless SQLite has already done so. Nothing records what an update or delete replaced.

I am keeping the record as triggers on entries inside the database, as the history code sets up, so that any program writing the table also records what it replaces. The table and triggers must exist before the first change. I add them lazily through history_prepare, inside the same transaction as that change. A failed change then leaves no half-created record behind, and a database that is never changed keeps the entries table alone. So I need a small run_change helper. It opens "begin immediate;", calls history_prepare, runs the statement and commits. It rolls back only when sqlite3_get_autocommit says a transaction is still open, because after a full disk or an I/O error SQLite has already rolled back and an explicit rollback would only fail. Insert, update and delete all go through it. db_insert_entries already has its own transaction, so there I call history_prepare right after the begin.

Bulk import has to carry versions too. db_insert_entries gains an optional pointer to a vector of version lists, matched to the entries by position. After each successful insert, a non-empty list is written with history_insert against sqlite3_last_insert_rowid, so the versions attach to whatever id the entry received. A null pointer, a list shorter than the entries, or an empty slot just means nothing to attach. The declaration and every caller need updating for the new parameter, and the callers still need a look.

The integrity check scans the entire file, and the history table will probably grow to several times the size of entries. I narrow the check to "pragma integrity_check(entries);". The history is checked where it is read. One catch is that a pointer file can name a database where nothing has been created yet. There the narrowed pragma fails with an error beginning "no such table". In that case only, check_integrity falls back to the whole-file pragma, and the operation's statement then reports the missing table. Any other error is printed as "SQL error: " with the message, and the check fails.

db_delete_entry reads sqlite3_changes after the operation to set *changed. With run_change, the commit now comes after the delete. Commit is not an insert, update or delete, and trigger writes do not count toward the outer statement, so the count should probably still reflect the delete. I want a test to confirm that.

Tests should pin down the following. An update records the replaced version. A no-op update records nothing. A delete still sets changed, and its versions survive. A database without the record gains it on its first change. A change that fails leaves no history table behind. A file lacking the entries table still gets checked and refused. Imported versions end up under the new rowids, including when the histories vector is shorter than the entry list.